Today a printer can tell us its status, but there is no way to learn who it is: its maker, model and firmware as it names them itself. Users need this to find out which registered model fits the printer they plugged in, rather than guessing.

The header only has TPrinterStatus, the record ReadStatus returns, with its Answered flag and error fields. Asking a printer who it is (ESC/POS GS I) needs a record of its own to carry the answer. I am adding a struct beside the status one. It holds an Answered flag plus Maker, Model and Firmware as strings, so the header now includes <string>. Like the status record, it gets a defaulted operator== so tests can compare whole records. I am not folding these fields into TPrinterStatus: identity is asked separately, by a different command, and it can fail while the status succeeds.

For edge cases, the contract is that a printer that does not give its model in time leaves Answered false and every field empty. A field the printer omits stays empty. Text is printable ASCII, with other bytes turned into '?'. ReadIdentity, the identify command and the 1284 device-ID parser all fill this record. Tests should check that the defaults compare equal and that a silent printer yields the empty record.